Several sources, headers, tests and the benchmark no longer match the project's formatter. Long declarations and calls are wrapped where they now fit on one line, a continuation is misaligned by a column, some lines run past the limit, and printf calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The tree should come out of the formatter unchanged, with behaviour identical. The hostile-configuration test string in the DSP automat tests should also stay readable and stable under formatting.

Most of this is mechanical. In the automat header, setArrayParam and the private processChannel are split over two lines although each fits on one. The continuation of the copy call in unaDSPLibAutomat::processChannel sits one column off the opening parenthesis. In configureDsp the ternary choosing the PCM format is wrapped needlessly. The benchmark's printf calls keep the format string on the call line, which the formatter prefers to break right after the open parenthesis. In the tests, the band sum in WriteBackChainsTheProcessorsAndSkipsTheSplitter is over the limit. I take the formatter's output for all of these. None of them changes meaning.

The test HostileConfigurationTextLoadsWhatItCanAndNothingElse needs more thought. Its input is one long concatenation of adjacent string literals, with a few values spliced in through `+` and a trailing comment on many lines. The formatter struggles with this mix of implicit and explicit concatenation. It cannot tell where one logical line ends and the next begins, so it realigns the comments and probably rebreaks the expression in ways that hide which literal carries which note. Hand-tweaking the spacing would only be undone on the next run.

So I restructure it. Each configuration line becomes one element of a std::vector<std::string>, with its comment beside it, and a short loop appends each element followed by "\r\n" to build the text. Every brace-list element is a complete expression, so the formatter lays them out one per line and leaves the comments alone. It also makes each line's content obvious, because the terminator is no longer repeated in every literal. I could have used clang-format off/on markers, but that leaves a permanently unformatted block. Keeping the literal string with its `+` splices would not fix the instability.

One edge case needs checking. In the current text the first "garbage line without equals" line ends in a bare "\n", while every other line ends in "\r\n". With the loop it gets "\r\n" like the rest. The line has no '=' and loadConfig should skip it either way, but I want to confirm that the parser's line splitting treats a lone "\n" and "\r\n" alike. Otherwise this quietly drops a case the test was covering. If it did matter, I would keep that line's terminator explicit. Everything else stays byte-for-byte the same: the untrimmed lower-case "  f…  " value, the empty value, the "X"-prefixed value, the "F@@@" and "FAAAAAAA" payloads, the out-of-range param index 9, and obj.4 with no numParams. The final line still ends in "\r\n" as before.

Nothing else has to change. The header edits are whitespace only, so the signatures of setArrayParam and processChannel stay the same, and callers and the implementation are unaffected. The benchmark prints the same strings with the same arguments.

For verification, the existing assertions are the pin. loadConfig must return 0, processorCount must be 6, slots 0, 1, 2 and 5 must be empty, and the later checks on which parameters did and did not load must all still hold on the reassembled text. The band-sum test must keep its 1e-6 tolerance. Beyond the tests, a formatter pass over these files should leave them untouched, and that is the real acceptance condition for this work.